When a run is stopped, the report's pages per second comes out too high. Users that end after the stop keep their own request count, and that count can still include pages another user had cut and not yet taken back. Such a user should count only what remains once every cut page is withdrawn.

EndOfUser gives a user's end as its own endTick and requestsAtEnd. The exception is a user left behind, which gets the loop's endTicks and requestsAtEnd. When a stop cuts a page, WithdrawPage is about to hand that page's requests back to requestsIssued. A user that ends after the stop, though, read the counter before the others had taken their cut pages back. Its count is then high.

I fix this with the stop state that CRunData now carries. If the run was stopped and the user's endTick is not before stopTicks, I keep its endTick but take data->requestsAtEnd, the loop's end count, taken after every cut page was withdrawn. The comparison is a signed difference, so tick wraparound is handled. A missing runData and users at or past data->users return early with their own values, as before. A user that ended before the stop keeps its own count. The test pins down both cases: with the stop at 2000, a user ending at 2500 reports 8.00; with the stop at 2550, it reports 8.40.